Pages that embed an iframe with inline content (srcdoc) don't render that frame: the view's navigation policy rejects the frame's about:srcdoc load. Inline frames should load, while views and frames stay limited to our own scheme and about:blank.

Right now on_decide_policy lets a navigation action through only when the URI passes is_app_address or is exactly "about:blank". Every other URI, including the about:srcdoc that WebKit uses for a frame's inline document, falls to webkit_policy_decision_ignore. So any srcdoc frame stays blank. I want to allow "about:srcdoc" by exact match. A srcdoc document takes the embedding page's origin and policy, and the frames our pages embed run no script. Matching by prefix would wrongly admit "about:srcdocx" or "about:srcdoc#x".

Rather than make the inline condition longer, I'm moving the whole allowlist into a named is_navigation_allowed function and declaring it in the header next to is_app_address. That lets a unit test check it without a WebKit view. The test should accept our scheme, about:blank and about:srcdoc. It should reject https, data:, javascript:, file:, a foreign host on our scheme, and the near-miss srcdoc strings.